When the game opens a save or load dialog through an outside helper program, the dialog window belongs to another client and is not tied to the game window. The window manager treats it as an unrelated top-level window, so it can end up behind the game and get lost, and nothing marks it as the game's dialog. While the dialog is open, the game window also needs to stay painted. On X11, the helper's dialog should behave like a dialog of the game window and stay with it. On other video drivers nothing should change.

Today this X11 file does three things for the window system. It gets the Display behind an SDL window, reports the connection's file descriptor, and says whether Xlib has queued events. Nothing in it knows about other clients' windows. The dialog a helper shows is therefore just another top-level window. The window manager has no reason to stack it over the game or to treat it as the game's dialog. Since the helper runs as its own process, the only way to tie the two is for us to set WM_TRANSIENT_FOR on the helper's window, pointing at ours.

First I need our own X window id. SDL_GetWindowWMInfo gives it when the subsystem is X11, so I add x11_window_of, which returns 0 otherwise. The harder part is finding the helper's windows. The helper is probably a shell or a dialog program that spawns further processes, so its own pid is not enough. The process runner already ends the whole group, and it now leaves the helper unreaped until it is done so that the group id cannot be reused. Matching on the group is therefore the sound test. I read _NET_WM_PID from each candidate and compare getpgid of that pid with the helper's group. For candidates I take _NET_CLIENT_LIST from the root. Without a window manager that list is missing, so I fall back to the root's children from XQueryTree. Format-32 properties come back as longs, so I read them as unsigned long.

The edge cases decide when a window goes into `seen`. A window with no pid yet may still get one, so I skip it and ask again next call. A window whose pid is in another group is settled, so I record it. A window of our group that is not IsViewable may just not be mapped yet, or it may be a toolkit's hidden leader window that will never be shown. Either way I leave it unrecorded rather than adopt it. Our own window is skipped. If a window already has a transient-for hint, I leave it alone, because the toolkit knows its own structure better than I do. The function returns whether a shown window of the group turned up. That lets the caller stop scanning once the dialog is found, and reset `seen` when a new helper starts.

Other clients' windows can disappear between the list and the property read. The resulting BadWindow errors are expected and must not reach Xlib's default handler, which exits. I install a handler that ignores them and call XSync before putting the previous handler back, so that errors still in flight arrive under mine. Setting a property on another client's window causes more traffic on our connection. That is probably part of why the wait loop in the window system now waits on through wake-ups that post no message.

Around this, the header needs <vector> and the two new declarations. The file needs unistd.h for getpgid, <algorithm> for std::find, and Xatom.h and Xutil.h under the X11 guard. x11_window_of has an #else branch that returns 0, and the non-X11 branch gets a stub x11_adopt_windows that returns false. The window system's dialog service calls it with the helper's pid as the group.

A test under Xvfb should open a save dialog through a helper that maps a window and check with xprop that its WM_TRANSIENT_FOR is the game window. It should also check that the game window is still drawn underneath while the dialog stays open. A helper window that is already transient for something else should keep its hint.